Tests for the day's purchase log need better fixtures. A test that opens a named pipe put in the way can hang the whole run, when it should just fail. The "file past the cap" row uses its own private name and reason text. There is also no ready way to make a day's log unwritable when the damaged file can no longer be set aside.

Today putInTheWay matches its argument against oddfiles::name for every kind except PastCap, which it matches against a local "past the cap" string. addObstacleRows hardcodes the Faroese reason words "FIFO", "mappa", "eind" and "størri enn". So the fixture and oddfiles can drift apart in naming. I'll use oddfiles::name and oddfiles::reasonWord throughout, so the past-cap row is named "file past the size cap" and a row's reason comes from one place. The header comment has to say so.

A named pipe is the dangerous obstacle: a reader that opens it blocks forever. So when putInTheWay makes a pipe, it keeps a PipeWatch on it for the rest of the run, held in a static list behind a mutex. That way a blocked test fails instead of hanging.

The new purchase-log tests need the day's file to stay unwritable. A plain folder in its place isn't enough, because the log probably sets a bad day file aside under a ".damaged-" name plus a timestamp. If that works, the log just carries on. takeFreeNames fills every name FreeLogName could pick: the bare name and _1 up to FreeLogNameTries. blockPurchaseLogDay puts a folder at dayFile and takes those names for the clock's current second, and optionally for the held files as well. The timestamp depends on the clock, so callers must fix it, as the client test now does with FixedClock. Removing the folder undoes the block.

Tests should check two things. A pipe obstacle must fail rather than stall. A blocked day must show the log trouble until the folder is removed.